Several of the design editor's GUI tests check far more than their names promise, which makes them brittle and hard to read. The placeholder test also asserts the record counters right after adding a placeholder, asserts the status message after applying, and finally checks that nothing may be placed under a leaf. The leaf-to-node test also converts the node back into a leaf with a range. Each test should pin down only its own behaviour, so that a failure points straight at the cause and unrelated changes do not break it.

The placeholder test adds a placeholder under enterprise and checks the level order, the selection, the tree row and what is shown. It also checks counters() as "1 0 0 0" at that point. Later, after applying sysUpTime, it checks lastMessage() for Changed, then clears the messages, takes a new before image, tries a placeholder under sysUpTime(3) and expects verifyRefused(NotUnder). Counters at the early step, the status message and the refusal under a leaf are side issues for a test about how a placeholder turns into an object. I drop them. I keep the tree, attribute, looks and the counters after the apply, "2 1 0 0", because those show what the placeholder became.

The refusal under a leaf is a rule worth keeping. It should not sit at the end of a test about something else, where any earlier failure hides it. I still need to check whether another test covers placing things under a leaf, and if none does, give it a small test of its own rather than leave it untested.

The leaf-to-node test turns sysMode(2) into a node and checks that its attribute and items are freed and that the counters read "8 6 2 2". It then clicks the row again, picks option 2, ticks Check4, types 007 and 4294967295, applies, and checks the new attribute, the MibRange line and counters "8 7 3 2". That second half is the opposite conversion with range parsing on top, and it depends on widget names like Text9 and Text10. I drop it here and keep the comment-free first half. Whether the reverse direction has its own coverage also needs a look.

Once the reverse apply is gone, only one apply remains, so the message check has to change as well. texts() should now equal a list holding a single Changed, not two. That check stays because it confirms that exactly one change was reported for the single conversion. The other counters and tree checks in both tests are left as they are.